When an observation file cannot be read because a Sun position is unavailable, the app always says the DE406 planetary data file is missing. That is wrong when a planetary file is loaded but some observation falls outside its date range, and it sends users looking for a file that is already there. The message should give the loaded file's span and the first observation outside it. Separately, after a refused file the window caption should still name the file that is actually shown.

Today ObsReadFailureMessage maps kObsNoSunPosition to a fixed "DE406 file missing" string, and the other file's CVaisala::OpenObsFile does the same for -3. JplPosition fails for two reasons: no planetary file is open, or the file is open but the date is outside its span. The loader returns the same code in both cases, so the text is wrong whenever a file is loaded. I am giving the library one place that builds this message. BuildRecords records the TT of the failing observation, GetMpcObs resets that value to zero before each read, and the message builder checks g_dJplStart/g_dJplEnd. If no valid span exists, or nothing was recorded, it keeps the old "missing" wording. Otherwise it gives the span, says whether the observation falls before or after it, and shows that observation's date to five decimals. Both callers use this builder, so their wording cannot drift apart, and the callers do not have to reach into ephemeris globals themselves.

In OpenObsFile, the caption is currently set to the new file before the read and then set back to the saved previous name on failure. I will set it only on success, or when clearing for an empty path. The empty-path branch still needs its caption set. Tests should cover three cases: an out-of-range observation with a file loaded, which must give the range message in the right direction; no file loaded, which must give the old text; and a refused file, which must leave both the caption and m_szObsFile unchanged.